Peers built from the earlier releases cannot talk to our P2P node. They use an older stream form (header lines, a keyed-hash identification, AES-CBC under the shared connection key), and today a node only speaks and accepts the newer ECC-based form. Existing installations still run those builds, for example SDB proxy clients on the older protocol. We need a node setting, off by default, that lets outgoing connections use the older form and lets an accepting node take whichever form its peer speaks. Everything else, including who is allowed in, should behave as before.

Right now a connection thread speaks one form only. It sends the signature and length-prefixed frames, runs the ECC identification through IdentificationArrived, and sets up its TP2PLinkCipher in SetupCipher. An accepting connection assumes the newer form from its first byte. An older peer's header lines, with eight hex digits and a CR after the signature, get read as a length and the link fails. Nothing in the node or the connection records that the older form is allowed at all.

I want the choice at two levels. The node gets LegacyStream and SetLegacyStream, off by default, because this form proves a shared key only and carries no message tags. Each connection also gets LegacyStream and SetLegacyStream. An outgoing connection sets its own before Connect. An accepting one starts with FFormPending and decides from the peer's first bytes, but only when its node allows the older form. Both flags are std::atomic<bool>, since the owner can set them while the connection thread reads them. The detection only decides once the signature plus nine bytes have arrived: eight hex digits followed by CR means the older form. A newer little-endian length has zero high bytes and will not match. Until then the form stays unknown and the thread keeps waiting.

I could pack the older path into HandleFrame and IdentificationArrived with branches. I would rather keep it apart. SendLegacy, ProcessLegacyInput, HandleLegacyFrame over a TP2PLegacyFrame, LegacyIdentificationArrived for a TPOLegacyIdentification, LegacyKeyChange (TPOKeyChange needs friendship to call it) and StartLegacyCiphers with separate send and receive TP2PLegacyCipher objects. What both identifications share moves into PeerIdentified, which takes the peer address, machine name and capabilities. RefusePeer holds the shared refusal path, so the allowed-peer checks run the same way on both forms. SendAcceptingIdentification exists because the accepting side can only answer once it knows which form to answer in. FLegacyNumber keeps the older stream's counter. FLegacyEarlyFrames counts the queued frames that may leave before the peer is identified, so later traffic is held back until identification is done.

Some things have to move for other files to use them. The P2P_CLASS_UNREGISTERED macro now lives in the implementation file, and the older identification and key-change packets will probably be defined elsewhere, so it goes into this header. TP2PPacketObject gets a virtual WireClassName that defaults to ClassNameUTF8, so a packet can travel under the name an older peer expects. I'll also add a registry of advertisers: functions keyed by an owner, each of which may build a packet for a newly identified peer that announces ",ADV,". I'm adding P2PSerializeMilliseconds and P2PCryptMilliseconds too, backed by atomic microsecond counters, so we can see what serialising and the ciphers cost.

Tests need to put a shared key on a node directly, so TPeerToPeer makes TP2PConnectionAccess a friend, the same way the connection thread already does. The SDB proxy server side will also have to learn an older protocol version. That lives in other files.

The test should run the SDB proxy over two nodes that both have the older form switched on, with the server node's key set and the server speaking "v2.20". A client with the right key and its own credentials should open, report "v2.20", and see the Firebird engine. Several cases must fail instead: a wrong key, the right key without credentials (the message should say "P2P peer not allowed"), and a pinned server public-key hash, which the older form cannot satisfy. The newer-form tests should stay unchanged with the setting off.